If a timer callback throws, the exception escapes the timer procedure into the host application's message loop and ends the host's whole process. Timer dispatch should contain any such failure so that one misbehaving callback cannot take down the host.

Right now onTimer looks up the TimerSlot for the id with slotOf and, if one is found, calls slot->callback directly. A WM_TIMER for a timer that has since been stopped finds no slot and is dropped, and that stays as is. Nothing catches around the call, though. onTimer is a CALLBACK invoked from the host's message loop, so an exception unwinding out of it reaches frames that cannot handle it, and the host process dies.

The callbacks are meant to handle their own failures, so this is only a last guard. I wrap the callback call in a catch-all that swallows silently. It is tempting to rethrow or log, but there is no caller here to rethrow to. Whether a logging path exists that cannot throw still needs a look. I split the lookup into an early return so the try covers only the call. A test should register a callback that throws, dispatch onTimer with its id, and check that nothing escapes. It should also check that an unknown id and id 0 are still ignored.